The progress window that appears during a long press still has its own hard-coded French texts ("Calcul en cours…", "Annuler") and reuses the main window's title. Its bar gives no figure for how far the run has gone and has no name for assistive technology. Its button can come out shorter than a standard push button. Its placement is worked out locally, so it can disagree with the form library, which now owns the progress texts, the figure, the step count and where the window goes. I want the window to show the form library's texts and placement, with a readable percentage and a properly named bar.

Today the progress window builds three children with literal strings: a static label reading "Calcul en cours…", a marquee progress bar, and an "Annuler" default button. Its caption is form::kWindowTitle, the main window's title. setFraction takes an optional double and scales it by a local kSteps of 1000 before PBM_SETPOS. layOut makes the content three times as wide as the title, or the width of the label if that is wider. It sizes the button with idealButtonSize and a 75-pixel floor at 96 DPI, and places the whole window with placedBelow against the owner's frame. This duplicates decisions the form library now makes, and the window shows nothing a user or a screen reader can read about progress.

I am moving every decision that is not Win32 plumbing into the form library. The texts come from form::kProgressTitle, kProgressLine, kCancelCaption and kProgressBarName. The content width comes from form::progressContentWidth, given the title and line widths. The step range becomes form::kProgressSteps. Position comes from form::progressWindowPlace, which takes the work area, the owner's frame, the top of the owner's client area in screen coordinates (from ClientToScreen), the frame size and the DPI. Passing the client top is probably what lets the library keep the owner's title bar clear. I could have adjusted placedBelow locally, but then the two platforms' placement rules would drift.

setFraction becomes setProgress, taking a form::ProgressState. It always writes state.percent into a new right-aligned static beside the bar. It leaves the marquee running while state.steps is empty. The first time steps are present, it switches the bar to a ranged bar with range 0 to kProgressSteps, then sets the position directly from steps, with no scaling here. The percent text is therefore the library's formatting, and the window does no arithmetic of its own.

For accessibility, the constructor takes an Annotations reference and gives the bar an accessible name. The destructor must clear that annotation before the window is destroyed, so nothing stale stays attached to the handle. createChild takes a std::wstring so that the converted strings pass through, with an empty string for the bar and the figure.

For layout, the bar and the figure share one row whose height is the larger of the bar height and the line height, and each is centred vertically in it. The figure's width is measured on form::percentText(1), presumably the widest value, so the layout never shifts as the number grows. The bar loses that width plus a gap. The button height becomes the largest of its ideal height, 14 dialog units of the font (with 8 units per line height, via MulDiv), and 23 pixels scaled for DPI. The owner window has to construct the progress window with its Annotations and call setProgress in place of setFraction, and the header changes with it. Those call sites still need checking.

A test should run the real window under a scripted run. It should check the progress window's title and line text against the library constants. It should check that the figure shows the library's percent text and updates as the fraction changes, and that the bar stays a marquee while the fraction is unknown. It should check that the bar exposes its accessible name through oleacc, and that cancelling, by the button or by Esc, stops the run.